The initializer list of setting names in KnownKeys has a continuation line whose indentation does not match its neighbours, so the code fails the project's formatting check. Reflow it to match the formatter's layout without changing which keys are known or their order.

KnownKeys builds a static list of known setting names from a braced list of C strings. The last continuation line, beginning with "DailyRefresh", is indented much deeper than the lines above it. This is probably a leftover from hand-adding keys rather than anything the formatter produced. The fix is to re-wrap the list the way the formatter would: move "DailyRefresh" up onto the line that ends in "FollowSaves", and put "LiveSeconds" on its own line with the same indentation as the other entries.

The set and order of keys stay exactly the same, so nothing about which settings are recognised changes. Other files in this pass get the same treatment, such as include ordering and wrapped long test strings. That suggests running the formatter over the whole project rather than fixing this one spot by hand. No new test is needed. The existing tests that compare against KnownKeys should still pass unchanged, and a clean formatter check is the real confirmation.